When a string value is bound to a query parameter, the code guards against a null byte array in a way that Qt already handles. I want that binding simplified. An empty text, including one from a null QString, must still be stored as empty text and never as NULL.

In Query::bind, the String case converts the value to UTF-8. It then passes either a literal "" or utf8.constData() to sqlite3_bind_text, depending on utf8.isNull(), with SQLITE_TRANSIENT so SQLite copies the bytes. The guard exists because SQLite binds NULL when it gets a null pointer. As I understand Qt's contract, though, QByteArray::constData never returns a null pointer. Even for a null array it points at a terminating '\0'. So the ternary repeats what Qt already guarantees, and the size passed is zero in both cases.

I'll drop the branch, pass constData() directly, and rewrite the comment. The comment should still say why an empty text stays empty text: constData is never null. A plain comment is enough, so I won't add a separate empty check. The edge cases are QString() and QString(""). Both should land as '' rather than NULL. A test should bind each one and read the column back, checking that it is not NULL and has length zero.